In the AnsiCodePage NoBestFitLookAlikes test, the trailing comments on the first three single-character cases are padded out to a far column. The rest of the file doesn't align comments that way. They should follow the project's usual formatter style so formatting checks pass and future edits don't churn.

The cases table in NoBestFitLookAlikes has three single-character entries: a with macron, infinity and fullwidth Q. Each expects "?" and has a comment saying which look-alike best fit would produce. Those comments are padded with many spaces, likely to line up with the longer four-character entries below. An automatic formatter would collapse that padding to the standard two spaces before a trailing comment, so the file currently doesn't match the formatter's output.

The fix is whitespace only. I'll reduce the gap before each `//` to two spaces and leave the strings, expected bytes and comment text as they are. I could realign the whole table by hand instead, but that would drift from the formatter again on the next run. Nothing changes in behaviour, so no test changes are needed. The existing expectations still cover these cases: "?" for unmappable look-alikes, and the exact bytes for Ω, €, é and ™.